A Lua script that calls spawnShip with a position or destination that is not a finite number (NaN from 0/0, or an overflowing value like 1e39) still gets a ship. The ship sits unseen and untouchable, comes back at the origin after a save, or heads for a nonsense point. spawnShip should refuse such orders and return -1, as it already does for an unknown ship type.

Right now spawnShip reads the order with readSpawnOrder and only complains about a bad AIType, which it lets through. It refuses the order when the type is unknown, and then returns -1. Nothing checks the numbers themselves. So x = 0/0 becomes a NaN position, and y = 1e39 probably overflows to infinity when stored as a float. A destinationX of 0/0 with a goal AI gives a NaN target. I want a small check, called right after reading the order and before the type lookup. It tests both order.position and order.destinationPoint with the existing finite helper, prints the bad coordinates, and returns pushShipID(L, -1), so callers see the same refusal value as for a bad type.

I check the destination even when the AI has no goal. That keeps the rule simple, and a non-finite destination is a mistake in the script either way. The test should feed NaN x, an overflowing y, and a NaN destinationX with AIType 1, all with a known type, expect "-1" for each, and confirm the raw ship list size does not grow.